An HTTP exchange can still hang for a very long time. The only limits today are the connect time-out and the receive time-out, so a server that sends a byte now and then never trips either one and can hold a run open for hours. Nothing caps the whole exchange either. I want three more limits, all settable in the [HTTP] section of Qub2Clnt.ini: a minimum transfer rate (MinSpeed) that may not be undercut for longer than a set time (MinSpeedTime), and a ceiling on the whole exchange (RequestTimeout). When a limit stops an exchange, the error message should name the setting that caused it, so users can adjust it.

Right now the request object keeps two integers, FConnectTimeoutMs and FReceiveTimeoutMs. SetTimeouts fills them in and replaces a non-positive value with kDefaultConnectTimeoutMs or kDefaultReceiveTimeoutMs. When the request parameters are built, both are copied into TfxHttpRequestParams. Those are the only limits the back-end gets. Adding more limits this way would mean another setter argument and another params field for each one, and the answer-size limit that the connection already reads (FMaxAnswerSize) would still travel its own route.

Instead, I'll put all the limits into one value: TfxTransferBounds, holding connect, receive, minimum speed and its window, the overall request time-out, and the maximum answer size. SetTimeouts becomes SetBounds, plus a GetBounds. The request keeps a single FBounds and copies it whole into p.Bounds. The old comment still holds: the bounds are set before the request is shared between threads and only read after that. The header declaring these types, the connection code that reads the ini keys, and every back-end that reads the old params fields all have to change with this. The curl back-end probably needs the closest look, because its progress callback will take over the idle check.

The rate rule belongs in this shared file, not inside one back-end. That way any back-end without a built-in low-speed limit can use the same rule, and it works the way libcurl's limit is described. TransferRateRule::TooSlow takes the total bytes moved in both directions and the elapsed milliseconds. It records a sample only when at least 1000 ms have passed since the last one and keeps at most six samples, so once the run is under way the rate covers roughly the last five seconds. Before a second has passed, it measures from the start. If the rate is at or above the minimum, it clears FBelowSinceMs. Otherwise it notes when the rate first dropped and reports too slow once that stretch reaches the window. A minimum or window of zero or less turns the rule off.

Several edge cases need care. On the very first call there is no elapsed time, so no rate can be computed. I count it as meeting the minimum if anything has moved, and as zero otherwise. That means an exchange that has moved nothing starts its below-minimum clock right away, which fits a silent peer. A single good stretch must fully reset the clock, so a brief dip followed by recovery is not added to a later dip. The rate must be computed in qint64 arithmetic, because the byte count multiplied by 1000 can overflow an int.

The failure texts are IdleTimeoutText, TooSlowText and RequestTimeoutText. Each states the limit and names ReceiveTimeout, MinSpeed with MinSpeedTime, or RequestTimeout, followed by the shared ending about the [HTTP] section of Qub2Clnt.ini. Durations are shown as whole seconds when the milliseconds divide evenly, and with one decimal place otherwise, so a configured value always reads back the way it was written.

Tests should pin down the following. TooSlow stays false while the rate holds, turns true exactly when the window has elapsed below the minimum and not before, and resets after a recovery. It never fires when MinSpeedBytes or MinSpeedTimeMs is zero. A steady trickle under the minimum fails after the window, while a burst followed by silence is judged on recent samples, not the lifetime average. For the texts, a test should check the number formatting for whole and fractional seconds, and check that each message names its own setting and the section.